The program has no --help or --version: running it with either just opens the editor window. Any argument starting with a dash is silently dropped, and every other argument is treated as a picture to open. From the command line, it should answer help and version requests and then quit before any window appears.

Today Application::picturePaths walks QApplication::arguments() from index 1. It skips anything starting with '-', on the assumption that Qt has already consumed its own options, and turns the rest into absolute paths with QFileInfo. That leaves no way to answer --help or --version, and unknown options vanish with no complaint. Teaching this helper about those flags would mean writing my own option parser. I'd rather hand the whole job to QCommandLineParser in main: addHelpOption, addVersionOption, a positional "pictures" argument, and process(app) before applyStyle, so the process exits before AppDelegate or any window exists.

Once that is in place, the helper is dead code. I remove it, along with its QFileInfo include. main then builds the absolute paths from positionalArguments() itself. Version output needs setApplicationVersion, which I set from VELTRANE_VERSION; the build has to define that macro, which still needs a look. The "first that reads wins" handling of the resulting URLs stays as it is. I should check that nothing else, such as a test, still calls picturePaths.